The session store does all of its file work on the GUI thread. Saving a conversation encodes every message and writes it to SQLite before the call returns, and opening the store reads the whole history the same way. With long conversations this freezes the interface, both while chatting and at startup. The store should do its file work in the background. Startup should show a long conversation quickly and fill in the rest afterwards. Saves made in quick succession must land in order, and the newest must survive closing the store. Damaged, foreign or unwritable files must still never be overwritten.

Today `SessionStore` hands out live `ChatSession` objects as shared pointers. Their setters call `changed()`, which marks them in the context. The store keeps registered, inserted, deleted and changed lists. An autosave `QTimer` and a flush at `aboutToQuit` and at destruction push pending changes, and `save()` runs the SQLite transaction synchronously and returns a bool. `fetch()` reads every row, with every record's full message lists, before it returns. All of this happens on whichever thread calls it, and in practice that is the GUI thread.

The cause is simple. The cost of both JSON encoding and the SQLite write grows with the size of the conversation, and nothing separates that cost from the GUI. So I am moving the file work into a writer object on the store's own thread. It receives requests as queued calls in the order they were made. It also defers each write until the requests already queued have arrived, so that several saves of one record collapse into writing only the newest. One option the current code invites is to keep the live records and just run `save()` on another thread. That would share mutable objects across threads. I prefer plain value records that carry an id and a list of `ChatMessage`, saved by value and removed by id. Qt's implicit sharing means a save costs almost nothing on the GUI thread. If the view model appends a message while the writer still holds the list, the list is copied once.

Opening has to change as well. The store opens asynchronously and signals when it is ready, and records are taken rather than fetched. Only the newest record needs its messages, so older ones can come without them. For a long record, the first part of its messages arrives with the opening, and the later ones come as entries without text. A later signal then delivers the whole list with the same message ids, so the view can fill them in. A store whose records are taken only after that restore should get them whole.

There are several edge cases. A row can be damaged only after its first part, so the opening may already have gone out before the damage is found. In that case the restore must report an empty list and the store must turn unusable, writing and removing nothing. A list column holding a number instead of JSON text also counts as damage. A folder that has become read-only no longer makes `save()` return false. The store now reports a failed write through its written signal, and the bytes on disk stay the same. Destroying the store while a write is pending must wait for the last one. New records must take an id above every existing row, so a save never lands on someone else's row.

The tests need helpers that wait for the store to open and for its writes to finish. The crash-writer child process has to drive its loop from the written signal under `QCoreApplication::exec()`. The view model tests probably need to wait for writes before they read rows, and the benchmark should measure GUI-thread stretches rather than the whole save.

The tests should pin down several things. A long mixed-escape, multi-byte message must round-trip exactly. Records must come back newest first, with saves and removals applied by row. The two-step restore must give matching ids and full contents. Saves issued faster than they can be written must reach the file in strictly increasing order, and the final state must be present after closing. The damaged, number-valued and late-damaged files must stay untouched. The read-only case must report a failed write.